The fuzz harness covers the MPEG, APE-family and other stream formats, but the unified tag now reads Ogg Vorbis, Opus and Speex, and there is an MP4 tag reader. None of these parsers are fuzzed. We want fuzz targets for all four, and MP4 should also be written and removed, so the rewrite path is exercised too.

The targets table maps a name, an extension, a corpus directory and a runner. Existing entries such as musepack, monkey and tta run RunUni over the "streams" corpus. The unified tag now constructs TOggVorbis, TSpeexVorbis, TOggOpus and TMp4file. FileTypeFromName picks the reader from the extension, so the Ogg formats need only new rows that use RunUni: "ogg", "opus" and "spx", all drawing on an "ogg" corpus directory. That directory probably still needs to exist and be seeded.

MP4 is different. I want its writer exercised directly, not only through the unified tag, so I give it a runner of its own. It reads the file into a TTagData and returns early if the read fails. It then lengthens the title by 600 'x' characters, which should outgrow most reserves and force a full rewrite rather than an in-place write. If saving succeeds, it reads the file back. Last, it removes the tag. That covers read, grow, re-read and remove in one input. The header for TMp4file has to be included. The new targets pin down nothing beyond the fuzzer finding no crashes.